Several C++ test and source files have drifted from the project's formatting style. Trailing comments are padded with extra spaces instead of sitting a fixed gap after the code. Some lines run well past the column limit. A byte-array initializer is laid out in a hand-aligned grid, and some one-line `if`/`else` statements don't match the usual layout. The goal is for these files to match what the project's formatter produces, so that later diffs show only real changes and formatting checks stay quiet. Behaviour must not change.

In the capture-picture tests, the code has been hand-aligned in a way the formatter would not produce. In ReadbackComesOutTopRowFirst, a trailing comment ("the top of the picture is blue") has four spaces before it so it lines up with the comment below it. In ShrinkAveragesAreasAndKeepsFlatColours, the "flat" comment is padded to a column that doesn't match the longer line next to it. The `rgb` initializer in YuvPlanesHoldStudioSwingBt601 pads the first three zeros of each line to three characters, forming a grid. The formatter instead aligns consecutive trailing comments with each other, and it packs initializer elements with single spaces. So what I want is the formatter's own output, not a new hand-chosen alignment.

Other files have the same kind of drift. There are overlong lines in the TGA decoder test, the icon PNG reader test, the data-folder test and the fuzz replay `main`. A declaration in the MD2 header is wrapped where it could fit on one line. Struct members in DemoWindow and TgaTexture carry padded trailing comments. An `if`/`else` pair is written on single lines. Rather than editing by eye, I'll run the project's formatter over each file. Then wrapping, comment alignment and brace-less branches all come out consistent, and the next run of the tool will leave them alone.

The edge cases are the tables. The three-value-per-pixel meaning of the `rgb` array is still readable because each line holds one picture row, and the explanatory comment above it stays. Nothing here can change behaviour: values, order and conditions are untouched. Tests only need to keep passing as before. The useful check is that re-running the formatter reports no further changes.